The Western report window sizes itself to the full height of the report. When it is shown inside the main window's area on a small screen, the space can be lower than the report. The layout then squeezes the report, and the wrapped paragraphs and detail sections get crushed or cut off. The window should keep every part of the report at its natural height and let the user scroll when the area is too low. Without that, the report is unreadable on small displays.

Right now the constructor puts a QVBoxLayout straight on the WesternReportWindow. It sets the minimum width to 860 and resizes to the larger of that and sizeHint().width(). The height comes from layout->totalHeightForWidth(width), so the wrapped text fits at that width. Fill() then measures how much the details section grew and resizes by that amount. None of this sets a minimum height. When a parent makes the window lower than the computed height, the layout just compresses its children. Nothing lets the user reach the cut-off part.

I'll move the whole report into a content widget held in a QScrollArea. The scroll area gets no frame and widgetResizable true, so it still tracks the window's width. The window itself keeps a zero-margin outer layout holding only the scroll area. The existing layout, margins 18/14/18/12 and spacing 8, goes onto the content widget instead of `this`. Once the content is built, I'll compute the width from the content's sizeHint rather than the window's. The wrapped height still comes from totalHeightForWidth. That height becomes the content's minimum height, so the scroll area shows a scrollbar instead of squeezing. Fill() has to change the content's minimum height by the same delta it already applies to the window. Otherwise the extra details would be squeezed again. The content pointer needs a member in the header.

A test should check that squeezing the window below the report height leaves the content at its full height and makes the vertical scrollbar reachable. It should also check that after Fill() adds details, the content's minimum height grows by the same amount as the window. Object names scrReport and pnlReport let the test find both widgets.